When the program's folder, or the current folder at check time, has a name that code page 932 cannot carry faithfully, the installation check goes wrong. A wave dash (〜) converts to a form that reads back as a fullwidth tilde (～), and a yen sign (¥) converts to a backslash. Either way the definition file is looked up in a different folder, which can report a level that isn't there. Entering the program folder also depends on that lossy form. I want such a folder treated as holding nothing the check can find, and the user told why on standard error.

Today the application keeps the program file's path only in its Windows form. That is a code page 932 string, and `EnterProgramFolder` cuts it at the last backslash and enters that folder. `CheckTargetInstallation` takes `GetCurrentFolder()` as a plain string, adds a separator unless one already ends it, appends the definition file name, and reads `ProgramLevel`/`MZ31` from it. The level is compared exactly against the accepted one, giving code 0, 1 or 2; a file that cannot be read whole leaves -1.

The flaw is that the code page 932 form is not always a name for the same folder. U+301C becomes 81 60, which reads back as U+FF5E. U+00A5 becomes 5C, so `prog¥x` turns into `prog\x`. In both cases the profile read lands in some other folder's definition file. Wherever one exists, the check accepts or rejects on its contents.

I will keep the program path by its native name, in a renamed member filled from `GetProgramNativePath()`, and enter the program folder through `EnterFolderOf` on that name. That way no conversion sits in the way. For the check, `GetCurrentFolder` now returns the native name, the Windows form, and whether the folder has no faithful Windows form at all. I could convert on a best-effort basis and try anyway, but that is exactly the bug. I could also read the file by its native name, but the profile reader takes a Windows-form path, so the honest answer is that nothing can be found there. In that case I print a line to stderr carrying the edition's program name and the folder name rendered for the terminal. Code stays -1, the same as a missing file, so what follows treats it that way. A namable folder takes the unchanged path, including the rule that a trailing 0x5C which is a double-byte trail byte is not a separator. That rule still has to be checked against `windowsForm`.

The constructor and the header comment follow the rename. The test fixture needs a native-name helper and must set the new member. Tests should cover three folders. Wave-dash and yen-sign folders, each holding an accepted definition file beside a decoy at the converted name, must report not installed and print the expected stderr line. A kana/kanji folder whose name does round-trip, such as プログラム表, must still be found. The 表 folder test should also build its path from UTF-8.